The local SQLite database is created with whatever mode the process umask allows, so under a usual desktop mask other users can read it, and its journal inherits that mode. The database and its journal should be readable and writable only by the owner, whether the file is new or already exists.

Right now `LocalDatabase::open` passes the path to `setDatabaseName` and opens the connection. SQLite creates a missing file itself, with a mode set by the umask (likely group- and world-readable under 022), and gives its journal the database file's mode. Other writers are being moved to owner-only modes through the helpers in `foundation/core/savefile.h`, so the database should follow. Fixing the mode after `open()` would leave a window where the file and journal already exist with the wider mode. So, before opening, I create the file myself when it does not exist. An empty file is a valid empty database, and I give it the owner-only mode. Then I restrict the file in every case, which also covers databases made by earlier runs.

An empty name and names starting with ':', such as `:memory:`, are not files on disk, so I skip them. If creating the empty file fails, I still go on: SQLite's own open will report the real error through `fail`. The main-window test runs a login-and-save pass under umask 022. It should check that `folder.databaseFile()` ends up 0600 along with the other written files, and that directories are 0700.